The quote-region rules that decide which parts of a SQL statement count as quoted exist twice. This file keeps its own private tracker for marker scanning and unquoted token replacement, while the MySQL front end and its dialect rewriter use a separate shared one. If the two copies drift apart, marker counts, parameter substitution and dialect rewriting could disagree about what is inside a string or identifier. I want one definition of these rules, placed somewhere general enough for both the generic scanning code and the MySQL front end to use.

This file defines a small class, RegionTracker, in an anonymous namespace. It takes an escape character and has one method, step, which is fed one byte at a time. It opens a region on a single quote, double quote or backtick. It closes the region on the matching character, unless that character is a single quote hidden by a pending escape. The closing quote counts as outside. An escape of zero turns escaping off. scanMarkers, replaceFirstUnquoted and replaceUnquoted all drive it. replaceUnquoted also copies it (the "before" snapshot), so it must stay copyable. The comment above the class says the marker finder and the replacer share it so they agree. But the MySQL front end already keeps its own QuoteTracker header, so that agreement stops at this file's edge.

I don't want to expand the local class or make this file depend on a MySQL-specific header. I'll move QuoteTracker into the framework area and include it from there, both here and in the two MySQL files that used the old path. Then I'll delete RegionTracker. The three call sites need no other change as long as QuoteTracker has the same shape: a constructor taking a char escape, a step(char) returning true when the byte is outside every region, and ordinary copy semantics. I still need to check that the moved header matches those rules exactly. That means the same three opening characters, the rule that a backslash hides only a single quote, the closing quote reported as outside, and zero meaning no escape. If it differs, behavior here shifts quietly.

Beyond the includes, the old header location has to go. Any build lists that name it probably need updating, and I'll search for any other file still including the mysqlfront path. The namespace should stay tarnwell so the unqualified name resolves as before.

Tests should lock down the shared rules through this file's entry points. A marker inside single quotes, double quotes or backticks must not be counted or replaced. An escaped single quote inside a single-quoted string must not end the region. A backslash before a double quote or backtick must not hide it. Escape zero must treat backslashes as plain bytes. The marker count from scanMarkers must equal the number of substitutions replaceUnquoted performs on the same text, including the case where a replacement contains quote characters.